Saving the program's own files fails whenever something other than a plain file (a pipe, a device, a socket or a folder) sits at their name, so the program cannot write files it names itself. That refusal should apply only to names the user chose.

Today `PendingFile::open` refuses any target whose `stat` shows it is not a plain file. It gives the reason "it is a folder" or "it is not a plain file (a device, a pipe or a socket)". That guard makes sense for a name the user typed, because renaming over a device or a pipe would take a name others use. But it runs for every caller, including the program's own files, which the program names itself. When anything odd occupies one of those names, the program cannot replace its own file.

The function already tells the two callers apart through `followLink`, which is set for names the user gave. So I gate the `stat` check on `followLink` and reword the comment to say the program's own files replace whatever sits at their name. I leave the earlier shared-folder link refusal as it is. A folder sitting at one of the program's names probably still fails later when the rename runs, and that path needs a look. A test should pin two things. A user-named save over a pipe or a folder is still refused with its reason. A program-named file is no longer refused by this check when a non-plain file sits at its name.